The chat windows and the framed windows draw a close button (gump 2708, pressed 2709) and a minimize button (2710, pressed 2711) in their corners. The sample gump art has no picture for any of these ids, so those corners show nothing to click. The sample art needs close and minimize faces, each with a pressed look. They should be sized to fill the chat windows' title row, so the windows can be closed and minimized visibly.

WriteGumpArt gathers the sample gumps. It adds the chat art from chat::ChatGumpArt(), skipping ids 250 to 256 because the scroll-bar art comes from the options art. Nothing adds 2708–2711, so the close and minimize buttons the windows place have no image. These buttons belong to more than the chat windows, since the framed windows use them too. So I'll put them in a small helper in this file rather than in the chat art, and call it right after the chat loop.

Each button is 20 by 20. That matches the scroll arrows the options art now draws at 20, and it is the height of the chat windows' title row, which these buttons end, so the row stays whole beneath them. Both buttons get a bluish edge with a filled face: red for close with an X drawn in light ink, blue for minimize with a short bar near the bottom. The pressed face is a darker shade of the same colour. I'll loop over pressed and not pressed so the two states cannot drift apart. I need the X's two strokes to stay inside the 18-pixel face: the rows run from 5 to 14 and each stroke is 2 pixels wide, so 19 - i - 1 reaches at most x 13 plus 1. I should probably check that no other source already adds ids 2708–2711, in case a later AddGumpArt call overrides mine. A test should check that all four ids exist at 20 by 20 and that each pressed face differs from its unpressed one.